Saving a finished recording copies a file that can be gigabytes from the temporary folder to the chosen destination. This blocks the main loop for the whole copy and gives the recorder page no sign of how far it has got. Saving should run off the main loop, and the page should see regular progress updates while the copy runs.

Today `FileSystem::copy` takes only the two paths. The POSIX version hands everything to `copy_contents`, which asks `copy_file_range` for up to 1 << 30 bytes per call and gives the caller no feedback. `save_recording_command` calls `save_recording` inline, so the main loop waits out the whole copy. I plan to give the virtual `copy` a progress callback that takes bytes copied and the total. I keep a non-virtual two-argument overload that forwards an empty callback, so existing callers stay as they are. Each override needs `using FileSystem::copy;` so the overload isn't hidden. The in-memory test file system copies everything in one step, so it reports a single call with copied equal to total, and only when a callback is given.

For the POSIX side, the copy moves in pieces of a few megabytes when a callback is present. It reports after each piece on both the ranged path and the read/write path, with the total taken from `st_size`. The save command runs as a spawned task. It throttles the progress events it sends to the recorder page and emits them from the main loop. A test should copy a file of about 20 MiB, then check that the output is identical, that there are at least two reports, that the reported counts strictly increase, and that the last report equals (size, size).